The XML document accepts replies that are not really XML. Its loader lets through a bare "&", duplicate attributes, "<" inside attribute values, undeclared entities and characters XML forbids. It probably also mishandles replies declared in windows-1252 or other common single-byte encodings. There is no upper bound on reply size. Loading should accept only one well-formed document in its declared encoding, refuse any reply that declares an entity, and report the first error with line and column.

Separately, inserting a processing instruction or the declaration into an empty document does not work, and a second declaration can be inserted. Saving should go through the project's own file layer.

Today LoadXML hands the text to pugixml's load_buffer with parse_fragment and encoding_auto. It then does its own checks: it counts top-level elements, refuses text beside the root, and walks the tree to enforce MaxDepth. pugixml is a fast, forgiving parser, not a conformance checker. It takes duplicate attributes, a stray "&", "<" in attribute values and undeclared entity references. It reports only a description and a byte offset. Since these replies come from outside, I want a parser that actually enforces well-formedness and decodes declared encodings. libxml2 does both, and pugixml can stay as the tree and writer. Every other member of XmlDocument works on pugi nodes, so replacing the tree entirely would ripple through the whole class. Instead I parse with libxml2, copy its tree into FDoc, and free it.

The parse runs on a memory parser context and sets only XML_PARSE_NONET. It deliberately leaves out NOENT, DTDLOAD, DTDATTR and HUGE, so libxml2's own limits on depth, names and text nodes stay in force. Errors arrive in a small state object through the context's serror callback. Errors raised outside the context, such as by the encoding converters, come through the structured error channel. I set that channel for the duration of one parse and restore the previous handler afterwards. Only the first message is kept, converted from UTF-8 to Windows-1252, with line and column appended when libxml2 gives a line.

Warnings are ignored except XML_WAR_UNDECLARED_ENTITY. libxml2 only downgrades that case because an external DTD might declare the entity, and we never read one. Entity declarations, parsed or unparsed, stop the parser at the declaration itself. A declared entity is never expanded here, so its text would be read wrongly. The result is refused if xmlParseDocument returns nonzero, the context is not wellFormed, an error was noted, or there is no root.

The copy is an iterative walk that mirrors the old depth walk, so no reply can exhaust the stack. It keeps the MaxDepth check and resets FDoc when the limit is exceeded. It copies elements with qualified names, namespace declarations as xmlns attributes, attribute values through xmlNodeGetContent, text and CDATA. It drops comments, processing instructions and whitespace-only text between elements, and the header comment has to say so. Before parsing at all, I refuse text longer than MaxReplySize, which lives in net/Limits.h. That also keeps the int cast for the memory context honest.

InsertProcessingInstruction calls insert_child_before with FDoc->first_child(). On an empty document that node is null, so the insert probably yields an empty handle. prepend_copy and prepend_child work either way. A second declaration also has to be refused with EInvalidOperation, because the serialised form promises exactly one. Save moves from fopen/fwrite/errno to os::File and os::LastError/os::ErrorText, matching the file layer the registry store now uses. The header's description of Save, InsertProcessingInstruction and loading needs rewording to match.

Tests should pin down several things. A declaration inserted into a new document becomes its first child. A second one throws and leaves the child count alone. A non-"xml" instruction works on an empty document. An ISO-8859-1 reply still decodes to Windows-1252 text. Bare "&", duplicate attributes, undeclared entities, entity declarations, a second root and oversize text each leave the document empty with an error. Save failures are probably worth covering through the existing fault-injection support.